The setters for a view's animatable geometry and appearance (bounds, center, transform, alpha) each repeat the same boilerplate. Each one asks the shared animator whether changes animate, damages the subtree before changing the property if they don't, records the change with the animator, and damages again afterwards. Having four copies of this invites drift: a fix to the damage-around-change rule would have to be made in every setter, and a new animatable property would likely copy it again. I want this rule written down once and every one of these setters to follow it, with no change in behaviour.

Right now setBounds, setCenter, setTransform and setAlpha each take UIViewAnimator::shared() and read changesAnimate() into a local. When the change doesn't animate they call damageSubtree(). Then they save the old value, store the new one, and call propertyDidChange with the old and new animated values. If the change still doesn't animate, they call damageSubtree() again. setBounds differs in one part: it reports BoundsOrigin and BoundsSize separately, only for the parts that differ, and calls applyBoundsSizeChange(old.size) when the size changed. Each setter's early-return checks (standardising the rect, clamping alpha, comparing to the current value) come before all of this.

What's duplicated is the bracket around the change, not the change itself. So I'll make a private member template, changeAnimatable, that takes a callable. It gets the animator, reads changesAnimate() once, damages before if the change doesn't animate, passes the animator to the callable, and damages after under the same flag. Each setter then only has to describe its own property update inside a lambda that captures by reference. A helper that takes the property enum, an old value and a new value won't work, because setBounds reports one or two properties and also runs applyBoundsSizeChange partway through. A callable handles that without adding special cases. I'll define it as a template in the .cpp, above its first use, since the header comment says only this file calls it. That means no other translation unit needs the definition. I'll declare it next to damageSubtree in the private section with a short comment explaining why animated changes skip the damage.

Ordering matters. The "after" damage has to run after m_bounds or applyBoundsSizeChange has updated the geometry, so it covers the new area, and the "before" damage has to see the old geometry. Running the callable between the two calls keeps that. The animated flag is read once, before the change, as it is now. If applyBoundsSizeChange triggers layout that starts or ends an animation block, the second damage decision still uses the first reading, which matches today's behaviour. The early returns stay outside the helper, so a no-op set still does no damage.

For the single-value setters I'll use std::exchange to swap the member and get the old value in one step, which needs <utility>. setBounds keeps an explicit copy of old, because it compares origin and size separately and needs old.size for applyBoundsSizeChange. The callables capture `this` and the new value by reference. That's fine because they run synchronously inside the helper and are never stored.

Nothing outside this file and its header should need to change. The other setters here that damage, such as setHidden, have a different shape, and I'll leave them alone rather than forcing them into this helper.

Tests should confirm the refactor changes nothing. A non-animated setFrame/setBounds/setCenter/setTransform/setAlpha should damage both the old and new subtree rects. Inside an animation block these setters should add no immediate damage and should register the expected properties with the animator. For setBounds, a pure origin change should report only BoundsOrigin and skip applyBoundsSizeChange, and a size change should report BoundsSize and run it. Setting a value equal to the current one should produce neither damage nor animator traffic.